The desktop Study dialog can check and save a study, but it cannot turn the study file into the thing the runner executes. That means it cannot run the study in a study window or time a trial of it. The dialog should run exactly the study that kivra-batch --study FILE runs, with the same settings file or embedded settings and the same sets, sweeps, seeds, cycles, checkpoints, charts and pictures.

Right now this file can parse a study file and resolve the settings file it names through settings_path. It can also render embedded settings to text with embedded_settings_text. What it does not do is build the Study value the runner takes. The batch path probably does that conversion on its own somewhere. The dialog needs the same result to estimate and to start runs, and rebuilding it in the UI would let the two drift apart. So I'll put one conversion next to settings_path. It returns the Study plus an optional settings file. The file is set only when the study names one, and stays empty when the settings are embedded or left to the program's file.

Embedded settings get the study file's path plus " [settings]" as their name, so runner messages point back to the file. Sets and sweeps are copied field by field. replicates, first_seed, cycles, checkpoint_every, charts and pictures carry straight over. The header has to include study.h and declare the struct. The batch entry point should probably switch to this function, which still needs a look. A test should check that a named settings file resolves against the study's folder, and that an embedded study leaves settings_file empty and carries the bracketed name.